Copying a file atomically means writing the same chunked read/write lambda by hand at every call site. The undo/redo "open backup" path and the benchmark options path each carry an identical copy. There should be one shared way to copy a file so it only appears complete under its target name. That way the error handling cannot drift apart.

Today UndoRedo::OpenbClicked and Options::on_benchStartb_clicked each pass AtomicFile::replace the same writer. It opens the source read-only and the temp file for truncating write, and reports whichever open failed. It then streams 1 << 20 byte chunks, failing with out's errorString on a short write. It finishes by checking that the source read had no error and that out flushed. I'm lifting that body as-is into the AtomicFile namespace as copy(source, target), built on replace. That keeps the temp-then-rename behaviour and Result reporting unchanged. I'm not writing a separate copy path, and I'm not using QFile::copy, which would skip the temp file and rename.

Both callers shrink to a single call, and the header gains a declaration. Nothing else about their flow changes: Options still short-circuits to a success Result when not replacing. A test should check that the target is byte-identical for files empty, smaller than, and larger than one chunk. It should also check that a missing source yields a failed Result carrying the open error and leaves the target untouched.